Each part of the data folder (grid, seats, monthly values, neural network, model) reports its load failure through its own accessor. Callers repeat near-identical checks, and PastaDados::Carrega is still on the pending list. I want one uniform way to ask about and require a part.

Today ConsultaLocal::Estima checks whether FalhaModelo() is empty and, if not, throws ERedeInvalida built from SemEstimativa. CodigoEstacao tests the same accessor before reading Modelo().Dados(). JanelaConsulta walks FalhaGrade and FalhaSedes by pointer. It asks FalhaMensal when the monthly values are missing. It also relies on CausaSemEstimativa plus FalhaRede to choose between the network message and the model message. So every part gets its own getter, and the loading code that fills them is probably why PastaDados::Carrega stays on the kPendentes list.

I'll key the failures by one enum of parts. One query returns a part's failure text. A second call demands that a part be available. Estima can then use the demand instead of its own throw. That demand has to keep throwing ERedeInvalida with the SemEstimativa wording, so existing catches and messages don't change. CodigoEstacao still returns empty when the model is missing. In JanelaConsulta, the network failure must still win over the model failure and pick its own message. Once Carrega is simplified, I'll drop it from kPendentes. Tests should pin down the exception type and text from Estima when the model is missing, and which message the window shows when both the network and the model fail.